Copying many small files to a local disk leaves all their written data unflushed until the end of the pass. There the single flush has to write everything at once. The destination's data should be pushed out while files are still being copied. A write failure during that earlier flushing must still count as an error of the task, not vanish.

Today CloseItemFiles only sets unsyncedFiles_ when a destination handle closes. FlushWrittenData later opens the destination root and calls PlatformSyncFileSystem once. It records errno as pendingFlushError_ only when that call returns nonzero. So every small file's dirty pages wait for that one sync. I will give the thread a per-pass flusher, writeBack_, held as a std::unique_ptr<DestinationWriteBack> beside readAhead_. RunPass creates it. CloseItemFiles nudges it with destRootPath_ whenever a destination closes while destRoot_ is open. ReleaseDestRoot resets it, so it never outlives the root it flushes.

The subtle part is errors. An early flush that hits EIO consumes that error, so the final syncfs may succeed and the lost pages would go unreported. FlushWrittenData must therefore take the flusher's stored error when its own sync succeeded. It then fails on any nonzero error rather than only on a nonzero result. It should also read errno only when the sync itself failed. To test this, the sync call needs a fault hook. The test injects EIO on the destination's sync, with a speed limit so flushes happen mid-copy. It expects exactly one Err005 error and every file intact.